When a window opens over another, the window underneath keeps taking the person's keys, and keys typed ahead are kept for it. A second Return pressed at the backup button opens the backup window again once it closes. Only the window opened last should take input, and the one below should drop any pending keys.

Right now every window takes input on its own. QueueKey pushes onto keys_ no matter what, and Open does nothing to the window it opens over. If the person types Return twice at the main window's backup button, the first Return opens the backup window. The second waits in the main window's queue and acts once the backup window closes, so the backup window opens again. Closing and reopening per window can't fix this on its own. Each window has to know whether it is the top one, so I'll keep a thread_local stack of open windows in opening order.

Open clears the keys of the window it covers and then pushes itself. Close erases itself from the stack. TakesInput is true when the window is open and sits last on the stack, and QueueKey drops keys while it is false. I'm clearing keys rather than holding them for later because a held key would act on a later state of the window. A test should pin down several things: the lower window drops its pending key and any key queued while covered, the top window takes keys, and the lower one takes input again after the top closes. A main-window test should show that the typed-ahead Return no longer reopens the backup window.